Tests swap in fakes through scattered per-module globals and setters, such as the program starter and the tool input limit. These are easy to leak between tests and inconsistent. Also, the main window's renamer launch duplicates the start-program checks instead of sharing them. I want one central, resettable hook mechanism and a single launch path.

Right now this file keeps a file-local gProgramStarter that tests set through SetProgramStarter, and StartProgram calls it when it is set. Otherwise StartProgram checks the file with QFileInfo: a missing file gives ENOENT, and a non-executable file or a directory gives EACCES. The tool input limit has the same kind of setup: a gToolInputLimit global with SetToolInputLimit. frmMain::StartRenamer repeats the ENOENT, EACCES and ENOEXEC checks by hand. Each module owns its own override, so a test that forgets to reset one can change what the next test sees.

I'll route the override through a shared hooks struct: Hooks().startProgram for the widgets layer, and CurrentCoreHooks().toolInputLimit for the core layer, where 0 still means the limit comes from the rlimits. Then I drop both setters. StartRenamer should call StartProgram so there is one launch path, and frmMain can lose its QFileInfo, QProcess and cerrno includes. Any callers of the old setters, probably tests, need to move to the hooks. Tests should pin down that a set startProgram hook intercepts the renamer launch and its error code, and that a nonzero toolInputLimit overrides the computed limit.